The update command and the station command each carry their own copy of the code that prints the "virtual time: … ms (host … ms)" line to stderr after a simulated run. Any change to that report has to be made twice. Both commands should share one implementation and keep the same output and conditions.

In Update, after RunOnce returns, the code fetches setup.Bus(). When the bus is non-null and options_.virtualTime is set, it prints bus->NowMs() beside the host milliseconds elapsed since `started`. StationCommand has the same block after its results table. I'm moving that block into a shared TellVirtualTime(setup, virtualTime, started) helper in a new VirtualTime header, and both commands will call it. The helper has to keep the null-bus check, because a real-hardware setup has no simulated bus and must print nothing. It also has to keep the stderr destination and the exact format string.

Update still needs `bus` for the dump step afterward, so I keep that local. Only the printing moves out. Doing the same for Dump isn't necessary here. A test should check that with virtualTime on and a simulated bus, both commands emit the identical line. With the flag off, or with no bus, nothing is emitted.